The question editor and the profile editor are group boxes filled with the editors' blue. The style draws their frame in a way that shades the area inside it, so the inside of the frame does not come out in exactly that blue. I want both editors to show the colour they were given, right up to a plain thin line around the edge, with the title still drawn by the style. A test should check the colour inside the frame for each editor.

Today each editor calls setWindowColor(this, kEditorBlue) and leaves all the painting to QGroupBox. The style's group box frame fills or shades its inside, so the pixels just inside the border differ from the colour that was set. This shared UI helper file is the natural place for a small helper that both constructors can call right after setting the colour. I'll write a keepFrameColour(QGroupBox*) that installs an event filter. The filter is parented to the box, so it goes away with it. On Paint it builds a QStyleOptionGroupBox from the box, using the title and alignment, and sets subControls to SC_GroupBoxLabel only. That way drawComplexControl draws the title but not the shaded frame. I get the frame rectangle from subControlRect with SC_GroupBoxFrame and draw a one-pixel rectangle in the window colour darkened by 150. The filter returns true so QGroupBox's own paint doesn't run.

I prefer this to subclassing each editor's paintEvent or to a stylesheet. Both editors already derive from QGroupBox, and a stylesheet could change fonts and metrics that the twips layout depends on. A stylesheet would probably also stop the palette-based colour from working. The filter ignores other watched objects and other event types. Because it reads the title and alignment at each paint, later changes to them still show up. A checkable group box would lose its check box, but neither editor is checkable. The test should grab each editor to an image, sample a point just inside the frame, and compare it exactly with kEditorBlue.